The proxy refuses every transmit-side measurement with NAK, and it has no way to start transmit tests at all. It should run TSSI, channel-power, phase-noise, tone, spectrum-flatness and aging tests from UI commands, so that the TX path of a device can be tested on the fab line.

Today the measure handler only serves rssiA, rssiB, senseA and senseB, which are all receive-side. The transmit functions are routed to measureUnavailable, which just replies with a UI NAK, and the header comment says so. Supporting them means adding measure functions for tssiA/tssiChPA (frequency and power), tssiB/tssiChPB (frequency, power, maxGain, initGain, code, gainA, gainB) and phaseNoise. Each one needs the TX line loss and the min and max DBC looked up from the config, reporting the first missing one as an ERR. I also need a "start" UI command for tone freqBias|phaseNoise, spectrum flatness and aging. That command has to be declared here, registered in the command table next to "stop", and backed by runners that initProxyServer sets up, all but the aging one against the analyzer.

Missing arguments must give an ERR and not read past the words array. So the tssiA path checks for fewer than 5 words and the tssiB path for fewer than 10, before any parsing. Tests should check the argument-count errors and the messages for each missing loss or DBC entry. They should also check that phase noise aborts on a short analyzer trace but still sends test_stop.